The converter window's pages set every control at a fixed rectangle in dialog units. This only holds while fonts and styles match the numbers the rectangles were written for. With another font, style or scale factor, labels get clipped, radio text runs past its box, and the "..." buttons keep a width that doesn't suit their text. The pages should be laid out by Qt layouts instead, so controls size themselves to their text and the window stays readable under any style. Control ids used as object names must stay the same, because tests and tools find controls by them.

Right now every maker in this file (AddGroupBox, AddRadio, AddCheckBox, AddLabel, AddEdit, AddButton, AddProgressBar, AddStatusLine) takes a DialogRect. The shared Placed helper names the control by its id and then calls PlaceInDialogUnits with x, y, width and height. The pages pass literal rectangles such as {15, 125, 140, 15} for an edit and {155, 125, 15, 15} for its "..." button. There is a special width, wideLumetta, and a comment noting that a column is wider than the original face needed. That is the cause of the trouble: geometry is hand-tuned per control, so any change of font or style breaks it, and each fix means adjusting more numbers.

I'll drop placement from the makers entirely. Placed becomes Named, which only sets the object name, and DialogRect goes away from the header. The header comment then says the page's layouts place the control. I could keep the rectangles and scale them by font metrics, since that is all dialog units amount to. But that still can't grow a box to fit a longer translation, and it leaves the per-control numbers in place. Real layouts fix the cause rather than the symptom.

The pages repeat three patterns, so I'll turn each into a helper rather than rebuild them by hand on every page. AddChoiceBox builds a titled group box with a grid of radios filled row by row, `columns` to a row. Each radio is added with Qt::AlignLeft so it is only as wide as its text, because a click beside the text shouldn't select the button. The helper sets equal column stretch and returns the grid, so the text page can put its CSV checkbox in the same box. AddFileRow puts a caption above a horizontal row holding the edit (stretch 1) and the chooser button. AddRunRow puts the run button in a grid spanning two rows. I give the button an Expanding vertical policy so it matches the height of the progress bar and status line to its right. Column 1 stretches and the vertical spacing is tight. It returns a RunRow struct with the three pointers.

The "..." button needs care. Styles give push buttons a wide minimum, which would take width away from the edit. AddChooserButton works out a fixed width from the text advance plus twice the frame, where the frame is PM_DefaultFrameWidth plus PM_ButtonDefaultIndicator, plus twice PM_ButtonMargin. It never goes below the button's sizeHint height, so the button stays at least square. The status line also gets Qt::NoFocus. Tabbing would otherwise stop on a read-only field that isn't meant as input.

Other code has to follow. ToTextPage and ToProjectPage lose their window parameter and the PlaceInDialogUnits call on the page itself. They build a QVBoxLayout and use the new helpers. The text page also gains a "UTF-8 text" checkbox, id 1085. The window that creates the pages probably has to parent and lay them out itself now. Whether DialogUnits.h and Pages.h (pageArea, wideLumetta) still have any users needs a look before I delete them.

Tests should check that every id still resolves by object name to the right widget type. They should check that the radio values stay mapped correctly, since PAL is 1, FRAME 2 and NTSC non-drop 3 regardless of where each sits. They should check that the chooser button is narrower than its edit and at least as wide as it is tall, and that the status line is read-only and doesn't take focus. A check that no label or radio is narrower than its sizeHint under a larger font would also pin down the point of the change.